The smoke-test executable ("mono") and the main program each keep their own copy of the list of windows to register at startup: eight per-window registration calls plus the report registration, each with its own includes. When a window is added, one copy can fall behind, and the smoke test stops matching the real program. Both should register the same complete set of program windows from one place.

Right now this main includes eight window headers and Informes.h only to call Empresa::registrar(), InicioEvaluacion::registrar(), Puestos::registrar(), the three Selecciona* windows, ActuacionPreventiva, AccionPreventiva and RegistrarInformes() in sequence. The main program's entry point has the same block. I am moving that block into one function, RegistrarVentanasDelPrograma(), declared in app/VentanasPrograma.h. Both mains then call it in place of that block. The order of the calls should probably stay the same, in case a factory depends on an earlier one. The includes that only served those calls go away. Conexion.h, PlataformaServicios.h and SiembraBase.h stay.

At the same time, each window's static registrar() is replaced by a generic registrarVentana<T>(), so Empresa's registrar body disappears. The screenshot tool and the unit tests register only subsets, some of them behind CAPTURAS_PLANIFICACION. They keep choosing their windows one by one, now through registrarVentana<T>(), and do not use the shared list. A test should check that after the new call, every window the old code registered, each report included, can be loaded by name. That way the smoke test's --ventanas check still passes.